When a movie clip has several child clips, their frame actions run in the wrong order. Today children advance from the lowest depth up, so a sprite at depth 1 traces before one at depth 2. The runtime runs frame actions from the highest depth down. Scripts that depend on sibling order, for example through shared variables or traces, behave differently from the real player until this ordering matches.

MovieClip::tick queues its enter-frame event and seeks to its next frame. It then takes a snapshot of children_ in map order, which is ascending depth, and ticks each child that still has this clip as its parent. Frame actions queued by those child ticks therefore come out lowest depth first, which is the reverse of the runtime's order. I keep the snapshot, because a child's script can remove or re-parent siblings and so change the map during the loop. The only thing I change is to fill the snapshot by walking children_ with reverse iterators. The parent == this check stays, so a child removed mid-loop is still skipped. The ordering of the clip's own seek and enter-frame queueing relative to its children stays as it is.

The test builds two looping two-frame sprites, ids 5 and 6, placed at depths 1 and 2. Each traces its name on its second frame. After one advance both reach frame 2, and the trace lines should read "sprite 6" then "sprite 5". Other tests that depend on sibling order may need a look.